When POLY_INTXN_create_chain builds a closed chain from a loop of the polygon-set intersection, it sometimes records the wrong direction. This happens when the loop is thin or nearly degenerate, for example a sliver left where coincident stretches of a line or circle were rounded onto the grid. The direction comes from the chain's floating-point geometry after it is mapped back from the grid, and for such loops the computed area can have the wrong sign. Closed chains should get a direction that matches their loop on the grid, so that material sides and later region tests stay consistent.

Step 6 of POLY_INTXN_create_chain sets md->direction from CHAIN_direction_of_chain(chain). At that point every piece has already gone through LINE_ARC_SEG_get_from_grid, and the chain may have had its first and last entries adjusted. For an ordinary loop that works. For a thin loop the area after mapping back is tiny, and rounding can flip its sign, so the chain is marked CW when the grid loop is CCW, or the reverse.

The grid pieces already exist in the walk loop. Each piece is built from grid_from to grid_to, either by line creation or from the parent arc, and only after that is it converted off the grid. I plan to record each piece, together with its grid start point, before LINE_ARC_SEG_get_from_grid overwrites it. After the chain is finished I pass them to merrow1::poly_seg::grid_loop_area_sign, which is in poly_seg_internal.h, so that file needs including here. On grid coordinates the sign can be computed exactly, so thin loops get a reliable answer.

I keep CHAIN_direction_of_chain as the fallback in two cases: when the exact sign is zero, and when the loop is open. An open loop has no area sign, so I pass 0 straight through. A zero-area grid loop, such as the zero-width faces that form where pieces run back along each other, also can't be decided exactly, and the old heuristic is at least no worse there. I take the pointer array from grid_pieces only after the walk has ended, so the vector can't reallocate underneath the pointers.

The tests should build closed loops thin enough that the floating-point area has the wrong sign while the grid area does not, and check that the resulting direction agrees with the loop's true orientation. They should also check that open chains keep their previous direction.